A view that shows a pie chart keeps a ready-made picture of it and only rebuilds that picture when it is told to. If code changes the chart's options directly, the view keeps showing the old picture. This includes size, margins, colours, labels, slices, format strings and the text measurer. The chart should let anyone who holds a picture of it tell cheaply that it may have changed since the picture was made. The view should then redraw by itself, with no extra call. Hovering a slice should no longer rebuild the picture, because the highlight is painted over it.

Today cXAMLPieChart is plain state with setters. Some setters are inline in the header, such as MarginLeft, Size, Clockwise and OutlineColor. Others are out of line, such as BackgroundColor, StartAngle, AddValue, Clear and Explode. None of them leaves any trace that it was called. PieState caches a MarkupScene and rebuilds it in Scene() only when mStale is set or there is no scene yet. A caller who reaches the options and changes, say, SliceGap gets the stale picture until something else marks it dirty. The chart needs an observable mark of change.

I plan a monotonically increasing counter on the chart, exposed as Revision(). Every setter and every adder bumps it, and the consumer remembers the value its picture was built from. I considered a dirty flag that the consumer clears. It does not fit: Scene() is const, and more than one holder could look at the same chart. Each holder keeping its own remembered number works for any number of observers. I also considered comparing a snapshot of the options, or the XAML output, against the last build. That costs as much as the rebuild it is meant to avoid. A std::function measurer cannot be compared at all, so MeasureText has to count as a change as well.

I will bump the counter on every call, not only on calls that really change a value. Setters like SweepAngle, SliceGap, CornerRadius, FontSize and PercentDecimals silently ignore out-of-range input, so they bump before the check. Comparing old and new values in each setter would be noise for little gain. A spurious rebuild is only wasted work. A missed rebuild is a wrong picture. For the same reason, AddValue and AddDataItem bump before they may throw logic_error. The two-argument AddDataItem forwards to the three-argument one and so bumps twice, which is harmless. A uint64_t will not wrap in practice. The header comment should say plainly that the count tracks calls and not real changes.

Copies take the member along with everything else, so a copy starts from its original's count. That is fine for one object watched over time. If a different chart is assigned into PieState's options, the counts could coincide. Whatever path does that assignment probably already sets mStale, but it still needs a look. The counter is only meaningful when compared against the same chart.

On the consumer side, PieState gains a mutable remembered revision. Scene() treats a mismatch with mOptions.Revision() like staleness, and it records the new value before rebuilding. Hover currently calls Update() when mHoverHighlight is on, which probably marks the scene stale and forces a rebuild on every mouse move across slices. The highlight is painted on top of the cached picture, so emitting Changed is enough to get a repaint while keeping the picture. I still need to check that the hover painting really reads mHovered at paint time and not from the scene.

Tests should pin down a few things. Revision() rises after each setter and adder, including a rejected value, a throwing add and Clear. A copy reports the same revision as its source. On a PieState, changing an option through the chart with no other call yields a rebuilt scene that reflects the new option. Hovering with highlighting on should emit a change without rebuilding the scene.